When the game plays several sound effects at full volume at once, the mixer clips and the result sounds harsh. A lightning strike is the worst case because it plays thunder three times. The packed effects need enough headroom that such stacks stay clean, and the data-pack tests should enforce that headroom.

Today To8Bit normalises every effect to about -1 dBFS by calling Normalize(s, 0.89). It then fades the ends and dithers to unsigned 8 bits, so single effects nearly fill the 0–255 range. The mixer sums voices and clips, so a stack such as three thunders goes over the top. I could change the mixer to scale or limit its output, but that affects every sound and the mixing path. Lowering the normalisation target to 0.5, about -6 dBFS, fixes it at the source. The effects are simply quieter, and the mixer stays as it is. Peaks of stacked copies probably rarely line up exactly, so this should be enough headroom in practice. The doc comment on To8Bit should say why the target is low.

SoundEffectsAreShortCleanEightBitMono currently requires hi - lo > 150, which half-scale effects can no longer meet. I'll lower that floor to 90 so it still catches near-silent effects. I'll also add a ceiling: the largest distance from 128 in either direction must be at most 72. That allows for the half-scale peak plus dither slack and fails if anyone goes back to near-full-scale normalisation. The no-clipped-samples check stays. The looped-sound wrap check compares against the sound's own steps, so it probably holds after uniform scaling, but I'll confirm it.